When qvkdc is started under nohup, or as a background job of a script, a hang-up or ^C sent to its job still stops the run. The master's stop-signal handling overrides a signal it was started to ignore. A run started to survive a closed terminal or a script's ^C should keep going and finish.

catch_master_signals installs note_master_signal with SA_RESTART on every signal in stop_signals, without regard to how the master was started. nohup sets SIGHUP to SIG_IGN. A shell without job control starts a background job with SIGINT ignored. The unconditional sigaction replaces both dispositions, so a signal the user meant to be ignored gets noted and stops the run through its slaves. The fix is to query each signal's current action first and skip the ones already SIG_IGN. I keep the existing handler for the rest and do not reset anything.

This alone is not enough. The daemon and the slaves share the job's process group, so they would still get the signal. The daemon start also needs to move into its own session with default actions for the stop signals. The test should start the master as its own process group, optionally with a signal ignored, signal the whole group, and check that the run finishes. A hang-up of a plain start should still stop it.